The test for folders too deep to enter accepts too much and too little. It only checks the summary when not all three copies are grouped, and it miscounts cases where some copies are reached. It should account for every copy and check the completed flag in every outcome.

Today the test treats three grouped files as a pass and skips every other check. Otherwise it demands at least two unreadable entries and an incomplete run. That misses two things. It never checks `completed` when everything was found. It also rejects a partial result where two copies group and only the third is counted as unreadable, although that result leaves nothing out. The rule I want is that each of the three copies is either in the group or counted as unreadable. The catch is top.bin: if it is the only copy reached, it forms no group, so `files` reads 0 while that copy was still reached. Taking `std::max(files, 1)` before adding `unreadable` and requiring at least 3 handles that.

For the flag, I tie `completed` exactly to whether a group of at least two formed (`files >= 2`), checked with EXPECT_EQ. That way a wrong value fails in either direction instead of only being checked on the partial path. Whether "completed" in the runner means exactly this still needs a look against the summary code. Both assertions print the summary line so that a failure shows the counts.